PDFs from the HTML-to-PDF tool have very wide blank borders, about twice what a normal A4 page needs, and the body text looks small. The page should carry a single ordinary margin of about 2 cm, and the text should be slightly larger and easier to read.

Right now the writer is set to A4 at 300 dpi with 20 mm page margins on every side, and then `document.print(&writer)` draws the QTextDocument into that area. My understanding is that when the document has no page size of its own, QTextDocument adds its own roughly 2 cm margin around the printed text, so the two margins add up and the text ends up about 4 cm from each edge. I could try to turn off the document's margin and keep the writer's 20 mm. But printing probably sets that margin up on a copy of the document, so letting the document own the margin and setting the writer's margins to zero is the simpler fix. I'll note that choice in a comment so nobody puts the 20 mm back.

At the same time I'm raising the default font from 11 to 12 points. This only matters when a font family is given, because `setDefaultFont` is only called when `family` is not empty. Text styled inline in the HTML keeps its own sizes. A test should convert a simple page and check that the text begins about 2 cm from the page edge, not about 4 cm, and that the output file still gets created.